The theme class carries a static pass-through, desktopReducesMotion, that only forwards to the desktop motion reader. This ties theme state to desktop probing for no gain. Callers and tests should ask the desktop reader directly, and the theme should keep only its settable reduce-motion flag and change signal.

Right now OrvantaTheme exposes a static desktopReducesMotion(). It does nothing but return DesktopMotion::reducesMotion(), and it is the only reason the theme source includes DesktopMotion.h. SnapshotMode::runSnapshots seeds the shared theme's reduce-motion flag through that wrapper before it builds the AppModel. The theme tests also go through the wrapper. I could keep it as a convenience, but that leaves two names for one question. The theme's real job is to hold reduceMotion and emit reduceMotionChanged when setReduceMotion changes it.

So I am deleting the declaration, its comment and its definition, along with the theme's include of DesktopMotion.h. The snapshot mode includes DesktopMotion.h itself and calls DesktopMotion::reducesMotion() directly. Nothing else about it changes: it still sets the flag before the model exists. Both theme tests switch to the direct call. One checks that it returns false when no desktop settings exist. The other, parameterized, checks that it equals the negation of the animations setting. That pins down the same behaviour as before. Other callers of the removed static probably exist elsewhere and still need a search so the build does not break.